When a barcode object's text cannot be encoded for its chosen type, its frame is painted as a crossed box with the error message written over it. That message should not be part of the painted object. A failed barcode should show only the crossed box, plainly marking it as undrawable.

Today `PaintBarcode` handles an undrawable barcode by drawing `box`, then both diagonals. If the box has positive width and height, it also translates and scales the painter so the box is 100 units high. It sets a "굴림" font at 12 pixels, blanks a white patch behind the text's bounding rect and draws `d.Error` word-wrapped in the centre. Then it restores and returns. The white patch covers part of the cross, and the result depends on the named font being installed. That same painting probably goes onto the label output, where a sentence of Korean does not belong. I could try to make the text fit better, but the reason is already carried in `d.Error` and can probably be told to the user through a message. So I drop the text block and keep only the rect, the two lines and the restore.

The zero-size guard existed only for the scaling. Without it, a degenerate box simply gets its outline and diagonals as before. The save and restore pair stays balanced. A test should paint an unencodable barcode and check that the output holds the outline and cross with no text or white fill. I still need to look for any existing test that expects the message inside the frame and update it.